Two results-loop tests, the one that goes from the coin to the network board and the one that photographs the sent upload and the server rows, each spell out the whole "send the results" exchange on the upload screen inline. The two copies are identical: answer YES at the ASK prompt, wait for the server's answer, wait for the ranking server to be online, settle briefly, then check that the status is OK. Keeping two copies invites drift when the flow changes. I want one shared, named step that both tests use. Each test should behave exactly as it does now.

Both tests currently go through the same sequence. They wait for CUploadResult to reach State::ASK and press button 1 on player 0. They call untilServer with the top-level predicate uploadAnswered, which returns true once the current CUploadResult exists and is in State::RESULT. They call untilServer again until isConnectionCheckDone() and isRankingServerOnline() both hold. Then they wait 5 and run a check labelled "sent" that expects getStatus() to equal STATUS_OK. The same six lines appear in both places. uploadAnswered exists only to feed that one untilServer call.

I'll pull the sequence into one helper that takes the FrontEnd, and place it next to seedServer and networkBoard, which already hold the shared server and board steps. A comment will say what it covers: YES, the server answering "SENT", the network lamp lit. With the sequence in one place, uploadAnswered no longer needs to be a separate free function, so I'll inline it as a lambda in the helper's untilServer call and delete the top-level definition. I'm keeping the steps in the same order, with the same labels ("the upload answered", "online", "sent") and the same wait count, so any failure messages read as they do today.

I'm not turning the helper into a FrontEnd method or folding it into the run script. That would spread the change into other files, while a free function follows the pattern this file already uses. A chained f.wait(5).check(...) should behave the same as the two separate calls, provided wait returns the FrontEnd by reference. I think it does, since press(...).until(...) is already chained that way, but I'll confirm before relying on it.

The call sites stay put. The first test still calls the helper right after setStep(f, FAST_MS) and follows it with press(0, 1).until(TOTAL). The second still follows jumpTo(UPLOAD) with the helper, then pictureNow(sent). No new test is needed. The existing two runs must keep passing unchanged, in particular the "sent" check and the photographed upload picture, which show that the refactor did not shift timing.